Our system errors read badly on Windows. A refused or reset connection, a timeout, an unreachable host and other socket failures come out as "connect: Unknown error" or similar. The cause is that the Windows C library has no text for the network errno codes. Linux builds give proper words for the same failures. We want the error text to read the same on every platform, so logs and tests do not depend on the C library. We also want a way to build a system error from a description the OS itself supplies, such as a Windows error message.

Today Error::System joins the caller's label, ": ", and std::strerror(code), and stores the code with ErrorKind::system. That works on glibc. Some C libraries, Windows' among them, know only the classic codes, though, and return "Unknown error" for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the other network codes. Those are exactly the codes our sockets report. The message then carries no information, and anything that compares message text sees one thing on Linux and another on Windows.

I'll put a small describe(code) in an anonymous namespace. It switches over the network-related codes plus ECANCELED and EBADMSG and returns glibc's wording for each, e.g. "Connection reset by peer" and "Software caused connection abort". Every other code falls through to strerror. On glibc the text therefore does not change.

I'm not swapping strerror for a platform-specific call such as FormatMessage inside System. That would tie the core error type to one OS, and those messages are worded differently anyway. Instead, System now forwards to a new SystemText(what, code, description). It builds the same "<what>: <description>" text with the same kind and code. Windows-specific code can pass the OS's own message, and System can pass describe(code). The header needs the declaration and a comment, and the file needs <cerrno>. WithCause's body only gets its line joined.

A test should check that System("connect", ECONNREFUSED) reads "connect: Connection refused" with code() equal to ECONNREFUSED. It should check that an unlisted code still matches strerror, and that SystemText keeps the given code and uses the given description verbatim.